Rewriting a large movie file is slower than it needs to be. The atom walk copies every body it inspects into its own buffer before reading it, and the output's disk blocks are allocated piecemeal as writes arrive. Inspection should work on the input bytes without an extra copy, and writing the output should cost less. Neither the final file's length nor its date may change.

Today the header offers only ReadBytes, which always copies into the caller's buffer and moves the position forward. Each atom body the walk inspects is therefore copied into a ByteString even when the file is mapped and the bytes are already in memory. I want a peek that hands back a pointer into the mapping or the read cache without copying and without moving the position. It may return fewer bytes than asked for, either at the end of the file or when the cache holds less, so callers still need to fall back to reading into a buffer of their own. The pointer is only valid until the next call on the file, and the body handling has to respect that. This is why trun stops patching the body in place and records a fixup value against the position instead.

For the output, the declaration reserves space for a length the caller gives. Where the file system supports it, this allocates blocks ahead of time without changing the file's length. The reservation may reach past the bytes actually written, so close must give that excess back. A test should reserve far more than it writes, set the date, and close the file. It should then check that the size equals the data written, that the blocks held come to well under the amount reserved, and that the date and contents survive the close.